When the game's start fails after set-up has finished, the failure should end the run cleanly. No further frame should run. Tear-down, including the save, should complete before the player sees the error box, and the process should exit with code 1 instead of 0.

In the platform main loop, each iteration pumps messages and then returns only if the close handler has set quitMessage. Nothing makes it stop when ENGINE_FLAG_QUIT was raised outside a frame. A start that fails during the set-up callback therefore still gets a frame. The close handler in enginePlatformWindowProc also resets exitCode to 0, so a stop already running for a fault loses its exit code. I'll check the quit flag right after pumping messages and break out before any window-mode handling or frame runs. I'll also stop the close message from overwriting exitCode.

Breaking out of the loop rather than returning keeps the normal end-of-loop tear-down path. That is probably what runs the save. engineRunMain can then show the stored startFailure box and return 1. A test should cover three cases. A failure in set-up should produce only init, setup, save and unsetup with no update. A failure in the first frame should stop right after that frame. A completed start should keep exit code 0.